When a recipe file is refused because of what is inside it, the operator sees the reason in English even when the interface runs in another language. Only a file that cannot be read at all gets a translated reason. The window is about to gain saving and opening recipes, and saving can fail too, but there is no translated message for a file that cannot be saved. Every recipe refusal the operator can meet, and every failure to write a file, should read in the operator's language, and should fall back to the English words only for reasons the program does not know.

Today RecipeErrorText looks the error's reason up only in Reasons(), the file-level reasons. If the reason is there, it fills kRecipeFileTemplate. Otherwise it falls back to kRecipeFileFallback, which quotes the English. The comment above it says outright that what is wrong inside a recipe is told in English. That was tolerable while recipes came in only through the command line. Now the main window opens recipes from the ファイル menu and wraps station setup failures as kensa::RecipeError, so an operator will meet the JSON, field, PNG and slot reasons directly. Saving a recipe also brings kensa::WriteError, which ErrorText does not handle yet, so it would drop through to the generic path.

The existing machinery already fits this. A Kind pairs an English source with %N placeholders and a list of Detail kinds, and DetailText translates a detail recursively where it is asked to. I will add a kRecipeReasons table that mirrors the recipe reader's and station builder's English texts. These texts must match what that code emits character for character, and I still need to check each one against the reader and StationFromRecipe. Many reasons start with the part they speak of, such as "the recipe", "the recipe's \"picture\"" or "slot %1". So I am adding a Detail::Part whose values translate through a small kRecipeParts table. Reasons nest: "slot %1: %2" wraps a slot's reason, and "%1: \"window_png\": %2" wraps a PNG reason. For those I am adding Detail::RecipeReason, which translates recursively through the same table. Field names, numbers and the decoder's own text stay Kept, which is the default.

Should the recipe reasons just go into kReasons? I would rather keep them separate. kReasons is also used for picture files through PictureReasonText, and a picture reason should not match recipe wording by accident. RecipeErrorText will try RecipeReasons() first and then Reasons(), because a file that cannot be opened still fails with a file reason. I will also expose RecipeReasonText alongside PictureReasonText, probably for the recipe dialog to use.

Write errors get their own small table, kWriteReasons. It covers "the file exists already" and "no free temporary name in its folder". Any other reason is the system's text, so it goes through kWriteFallback and keeps the English. WriteErrorText follows the same shape as the recipe path, and ErrorText dispatches to it right after RecipeError.

The slot reason "slot %1: %2" uses Kept plus RecipeReason, which is two details. One kind goes beyond the existing limit, so I am raising kMostDetails from 4 to 5, since some reasons like "%1: \"%2\" %3 is outside %4..%5" carry five placeholders. I need to confirm what kMostDetails actually bounds in Compile before relying on that reading. Every new source has to be listed in ErrorMessageSources so that the translation-completeness check covers it. That includes the new tables and both write templates.

The tests should pin a few things down. Each recipe reason, including the nested slot and window_png forms, should come out translated, with the parts translated inside it. An unknown recipe reason should still use the English fallback. A file-level reason on a recipe should still use the recipe template. Both write reasons should translate, and an OS message should fall back. It is also worth one check that every string the recipe reader can produce matches a kRecipeReasons entry, because drift between the two silently brings the English back.